The comment in main about the transmission step says the form's unload calls FinalizarAplicacion(). That leaves the unattended AUTO path looking as if it never records an exit time. It also gives no warning that start-up must not be repeated. The comment should state how the audit row really gets opened and closed.

Today the comment above the transmission block describes two paths. In automatico mode it runs GeneraAutomatica and the program ends with its exit code. Otherwise it shows FrmEnvioIMaestros and runs app.exec(), and the form's unload calls FinalizarAplicacion(). Read that way, whoever builds the form could call IniciarAplicacion again, which would write a second audit row. Whoever builds the unattended path could also skip finalization, leaving the row without an exit time.

I am only rewording the comment, and I am not touching the code. It should say that start-up has already run, so the form must not call IniciarAplicacion. It should say that FinalizarAplicacion() runs after this block on every path, including the unattended one, and that calling it a second time changes nothing. That last point means a form that also finalizes does no harm. I still need to check that the code after the block really calls FinalizarAplicacion() on each path, and that a repeated call is really harmless. A test should pin down that the AUTO path leaves one audit row with its exit time set, and that a double finalize leaves that row as it was.